The arrange-controls tests check each output field with its own expectation. The layout case compares tree, list visibility, list, image and grid one by one, and the twips/pixels case makes six separate conversion checks. When something breaks, the failures come out scattered, and it is hard to see the whole result at once. The tests should compare each set of related values together, so that one failure prints every expected and actual value side by side. This should match how other test files in the suite are being tidied.

Today the layout test runs arrangeControls for each report option. It then makes separate EXPECT_EQ checks on out.tree, out.listVisible, out.list, out.image and, after the label lefts, out.grid. The TwipsAndPixels test makes six single-value checks on twipsToPixels and pixelsToTwips. Every assertion fails on its own. A shift in the tree height or the list position therefore shows up as several unrelated messages, and none of them shows the full layout. The values do belong together, because one layout pass produces them all. I want each group to fail as a unit and print the whole group.

For the rectangles and the visibility flag, I'll compare one std::tuple of the five fields against a tuple of the expected values. I'm folding grid in with the others instead of leaving it below the label check. The label lefts already have their own tuple, so I'll keep that one. The expected numbers stay exactly the same: the tree is {0, 800, 3300, 3800} when the option is "1" and 8100 tall otherwise. The list is {0, 4300, 3300, 4600} or the input list unchanged. The image is {10000, 800, 4800, 900} and the grid is {3300, 1700, 11500, 7200}. The conditional expressions inside the tuple must produce TwipsRect in both branches so the tuple types match. For the conversions, all six results are int, so a QList<int> compared against the six expected values is the simplest choice. That needs a QList include, and Qt lists print their contents when a check fails. The toPixels rectangle check stays as it is, since it is a single comparison.

The tests still pin down the same behaviour: the 1100-twip split for option "1" and rounding such as 1100 twips giving 73 pixels at 96 DPI. Other test files are getting the same grouped style, using tuples and QLists of related values.